When a check for updates fails, the user learns nothing about the cause. The dialog shows a generic error and the reason is lost, whether no update server is set up, the server cannot be reached, it answers with an HTTP error, it sends unreadable or oversized version information, or it redirects somewhere that is refused. The update client should keep a short, readable sentence that says why the last check failed, and clear it after a check succeeds. The dialog can then show that reason to the user, but only when the user is looking at it.

Today the update client reports a failed check only through the error flag of findNewVersion, so the caller knows that the check failed but not why. Each failure path ends the same way for the caller. These paths are a missing updateServerUrl, a connection refused, a non-200 status, JSON that does not parse, a body beyond Limits.versionInfoBytes, and a redirect to a URL the client refuses. I want each path to record its own sentence and make it available through failureText(), and a successful check should reset that text to empty, so stale reasons never leak into the next check. The dialog probably wants this for a warning box titled "Check for Updates" that reads "The check for updates failed." followed by the reason. That box should appear only while the dialog is shown, not during the quiet start-up check.

I keep the reason as plain text on the updater rather than widening the findNewVersion signal. Other code already connects to that signal, and the dialog can read failureText() when the result arrives. For the unreachable case I want Qt's network error string appended, since that detail varies by platform. For the redirect case the message should name the refused target, so the user sees where the server tried to send them.

The test should go through each path with the existing local test server. To get a port that nobody listens on, I bind a QTcpServer and then close it. A 404 route covers the status case, and a truncated JSON body covers the parse case. For the oversized case I declare a 1 MiB length against a 100-byte limit, so the size check trips on the declared length. The redirect case points at https on the same port. The last row is a success, which also proves the text clears after the earlier failures. I match the messages by regular expression so the unreachable detail and the port number may vary. I also check that the failure flag is set on every row except the success.